In the ANSI display variant, a text unit that its code page cannot represent does not come out predictably. It probably becomes a question mark or a look-alike letter, such as plain C for C with an acute accent. Such a unit should instead become its own low byte, still one byte per unit. Typographic quotes, dashes, ellipsis and the euro sign should keep their code page 1252 bytes.

The test comment says the ANSI variant turns each UTF-16 unit into exactly one byte. Cyrillic goes through code page 1251 with the Cyrillic character set, and everything else goes through 1252. The comment says nothing about units that neither code page has. If the conversion is a plain code-page call with default flags, those units probably get a best-fit substitute or the default character. That breaks the rule that a unit is shown as it is and not silently swapped for another letter. I want an unmappable unit to fall back to its low byte. It stays one byte and stays a deterministic function of the unit, and it makes no claim to be a different letter. Turning off best-fit alone would still give a question mark, so the conversion code, probably in another file, needs to notice that the default character was used for a unit and substitute the low byte.

The test should pin down several things. Curly quotes, the ellipsis, the em dash and the euro sign map to their 1252 bytes. U+0106, U+4E2D and U+221E become 0x06, 0x2D and 0x1E under ANSI_CHARSET. In a Cyrillic string, the Cyrillic letter still converts through 1251 and the charset stays RUSSIAN_CHARSET, while the stray U+0106 in that string becomes 0x06. Surrogate units probably need a look too.